When a group of files is committed, each rename over an existing file frees that old file's blocks right away. On file systems that discard freed blocks immediately, that wait comes between one rename and the next, so group commits slow down. Freeing the replaced files should happen off the committing thread. Their space must still be given back by the end of the run.

Today CommitGroup renames each settled slot through RenameInGroup, which calls Replacement::Commit. renameat2 drops the last link to the old file, so the file system frees its blocks during the rename call. It may wait on the disk to discard them. The renames of a group run one after another on the committer, so each wait adds up. My fix is to keep a reference to the old file before the rename: an O_PATH, O_NOFOLLOW descriptor from openat. Then the rename itself frees nothing. I hand the descriptors to the existing flusher threads through a toRelease_ queue, which they drain when toFlush_ is empty. That way no new thread is needed.

They are queued only after the group's folders are flushed, so the space is let go of only once the renames are on disk. If openat fails, the descriptor is -1 and the rename frees the file as it does now. Commit without the argument behaves as before. The test should run several groups across three jobs, then walk /proc/self/fd. It should check that no descriptor still points into the tree once the run ends, since a leak would keep the space in use.